At the end of the output stage, the anti-alias low-pass and the DC blocker run through JUCE's filter objects one channel at a time. The DC blocker also copies each channel into a double-precision scratch buffer and back. This is a lot of overhead on a path that runs on every block. I want these filters to run more cheaply, with both channels handled together. The audio must stay bit-for-bit identical, in stereo and mono, at every sample rate, and when a non-finite sample or a near-silent tail passes through. Each channel of a stereo pair must still match what a mono stage produces from the same signal.

Today the output filters apply the 0.001 stereo bleed first. Then each channel goes through a juce::dsp::IIR::Filter<float> low-pass whose corner is the smaller of 0.49 times the rate and 20 kHz. The samples are then widened into dcScratch so a Filter<double> high-pass at 10 Hz can run. A result that is not finite becomes 0, and that channel's filters are reset. That makes one filter call per channel per block and a full copy in each direction, all to run two biquads. The class already keeps the coefficient objects as shared pointers, so the per-channel Filter objects add nothing beyond their state.

InlineFilters already has BiquadState, which is JUCE's transposed direct form II arithmetic inlined, with the same denormal guard. I would rather reuse it than write a second double-precision struct. I make it a template on the sample type and keep BiquadState as an alias for the float form, so its existing users should not need to change. Then antiAliasLowPass becomes an array of BiquadState, and dcBlocker becomes an array of the double form. The DC blocker reads its raw coefficients from a stored dcCoefficients pointer, and dcScratch goes away. A runOutputFilters templated on the channel count can run both channels in one pass, each sample going low-pass then high-pass, with the conversion to double and back done per sample.

Matching exactly is the hard requirement. JUCE's Filter snaps its states to zero at the end of each block, not per sample, so the inline version must call snapToZero once per channel after the loop. The non-finite handling must keep JUCE's order too. A NaN or infinity propagates through the state for the rest of the block, every later output in that block becomes 0, and only after the block are that channel's states cleared. Resetting at the poisoned sample itself would change the outputs that follow it. The float low-pass output has to be widened to double before the high-pass, and the result narrowed back to float, exactly as the scratch round trip did.

The mono path must behave identically to the stereo path's channel. With one channel silent, the bleed adds 0.001 times 0, so nothing changes. The limiter also runs on the pair, so a stereo channel beside a silent partner should match a mono stage if the limiter's detection is probably linked by a maximum across channels. The new test will tell me whether that holds.

For tests, I write a plain reference that does the bleed, the JUCE float low-pass and the JUCE double high-pass over whole blocks, including the zero-and-reset rule. I compare the stage to it with ASSERT_EQ, not a tolerance. I cover 44.1, 48 and 192 kHz, one and two channels, and a 7 kHz sine plus a 20 Hz tone with a 0.2 offset to give the DC blocker work. An infinity on channel 0 and a NaN on the last channel come in different blocks, followed by two silent blocks so the states decay into the snap-to-zero range.

A second test runs a bursty 300 Hz sine through a stereo stage on either channel and through a mono stage. It switches modes every six blocks so the limiter's mix and release ramp, and asserts the outputs are equal sample for sample. It also checks that the limiter actually engaged in the first stretch, with a peak below 1.0 but above 0.99, so the equality is not trivially met by an idle limiter.